The options dialog is going to be split into pages, and each page has to behave the same way. A page loads its values from the settings when the dialog opens and knows when the user has changed something. It applies only its own values and can bring back the defaults. One default is derived: the user folder comes from the Documents folder, so restoring it must give the folder for the settings actually loaded, not some fixed path. Today nothing defines or checks this behaviour, so each page would end up handling loading, change tracking and applying in its own way.

Right now `QuillorySettings` holds every value as a plain field and is built on a Documents folder. `defaultUserFolder()` derives the user folder from that folder, giving the Documents folder followed by "/Quillory/User". The tests already have helpers I can reuse. `fixedDocuments(TestDocuments)` gives settings on a known folder, `setUnusualValues` moves every field off its default, and `fieldsOf` lists the fields by name so two settings objects can be compared field by field. Nothing yet describes what a page of the dialog does with these settings.

I want one base class for pages that owns the shared protocol, so each concrete page only says which fields it reads and writes. The base provides `load`, `apply`, `restoreDefaults`, `isModified` and `setModified`, plus a modified-changed callback set with `setModifiedChanged`. Subclasses override two hooks, `loadValues` from a const `QuillorySettings` and `applyValues` into one. After `load` and after `apply` the page is unmodified. A user edit calls `setModified(true)`. The callback fires only when the state actually flips, so two edits in a row send a single notice. A plain callback keeps the page free of a QObject, so I can test it without a widget.

`restoreDefaults` is the subtle part. I could put default constants on the page, but then the user folder would come out wrong, because its default depends on the Documents folder. I'll add `defaults()` to `QuillorySettings`, which builds a fresh object on the same `m_documentsFolder`. The page keeps those defaults from the settings it last loaded, and `restoreDefaults` runs `loadValues` over them and marks the page modified. The defaults reach the real settings only when the page is applied, which matches how a dialog's Apply or OK should work.

There are edge cases to get right. `apply` must write the page's fields and nothing else. A fresh `load` has to drop unapplied edits and clear the modified flag with a false notice, because reopening the dialog works that way. Loading a page that was never modified must not send any notice at all. Calling `restoreDefaults` while already modified should not send a second true.

Apart from the new page header and `defaults()`, the build probably needs the new source added, and the real dialog pages still need a look so they can move onto this base later. For the test I'll define a small page covering four fields of different kinds: `Tree_FontSize`, `Tree_FontName`, `TreeExpand` and the derived `User_Path`. It gets helpers that mimic user edits.

The test should pin down several things. Loading the unusual values gives 9, "@ＭＳ 明朝", 0 and the unusual path, with no notice. Two edits give exactly one true. Applying writes 14 and "游明朝", clears the flag, and leaves every other field equal to a copy taken before, checked through `fieldsOf`. Restoring defaults gives 20, "メイリオ", 1 and "/home/試験/文書/Quillory/User" on the page, while the settings still read 14 until the next apply. Finally, an edit followed by a reload brings back 20, and the whole notice sequence ends as true, false, true, false, true, false.